The SSE2 and SSE4.1 block-counting kernels each carry their own copy of the same code: the step that truncates four doubles to four 32-bit integers, and the scalar loop that handles the elements left after the last whole group of eight. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both kernels should share one version of each piece. Counts, the all-in-range result and the SIMD code they produce must stay exactly as they are today for every input length and value.

Today block_count_sse2 and block_count_sse41 walk the input eight doubles at a time. For each half-group they load two pairs with _mm_loadu_pd, truncate each pair with _mm_cvttpd_epi32, and join the two low halves with _mm_unpacklo_epi64. The SSE2 kernel then passes the result through c.clear_outside, and the SSE4.1 kernel subtracts c.one. After the loop both derive ok from their vector state and run the same scalar loop over i..n-1. That loop tests v >= 1.0 && v < limit, ANDs the result into ok, and bumps s0 at v-1, or at bin 0 when the value is out of range. The two kernels differ only in how they fold bad lanes and clamp indices. The truncation expression and the tail are copied word for word.

I want two small helpers. trunc4 takes a pointer and returns the four truncated int32 lanes. I mark it GATEBOX_INLINE like count4 so the vector loop compiles the same as the spelled-out version. Its comment should note that NaN or out-of-range inputs come out as 0x80000000, because both callers depend on that sentinel being rejected later. count_tail takes x, the starting index, n, limit and s0, and returns whether every tail element was in range. A plain inline is enough for it since it is scalar. I considered folding the whole loop into one template parameterised on the lane-fixing step. The two kernels keep different accumulators (bad vs high and last) and compute ok differently, though, so that would need more machinery than the duplication it removes. Sharing only the truly identical pieces keeps each kernel readable.

The one place this could quietly change behaviour is how the results are combined. I have to write count_tail(...) && ok and not ok && count_tail(...). Otherwise, when the vector part has already failed, short-circuiting would skip the tail and leave its elements uncounted. A refused block's counts probably never reach the result, but I'd rather keep the counting side effects identical than reason about that. Evaluating the tail first also means the helper's internal ok starts at true and only reports the tail's own status, and the caller ANDs in the vector result.

There are a few more edge cases. When n < 8 the vector loop never runs, so the whole block goes through count_tail. In the SSE2 kernel ok then comes from an untouched bad, and in the SSE4.1 kernel from the initial high. When n is a multiple of 8 the tail is empty and returns true. The tail uses static_cast<std::int32_t>(v) only after the range check, so NaN and huge values never hit an undefined conversion. Calling an untargeted inline helper and an SSE2-only intrinsic wrapper from a function with target("sse4.1") should be fine, since the callee needs a subset of the caller's features. count4 is already used that way.

Nothing else in the file needs to change. The prefetch, the count4 calls, limit and the Lanes members stay as they are. Callers see the same signatures and return values. The SSE4.1 kernel still sits under GATEBOX_SIMD_WIDE, and the helpers sit above it, so the SSE2-only build still gets them.

Tests should compare both kernels against a plain scalar reference. They should cover lengths 0 through at least 17, so every tail length and the pure-tail case appear. They should include values at exactly 1.0, just below 1.0, just below and at limit, NaN, negatives and values past the int32 range. Each bad value should be placed once in the vector part and once in the tail, and the returned flag checked. For blocks that are accepted, the merged histogram must match the reference exactly. A case with a bad value in the vector part and a good tail would also confirm the tail is still counted.